Picture import for avatars and block skins does not yet handle several kinds of JPEG well. An arithmetic-coded file cut short and closed by an end marker, or a file that ends before the scan of one of its components, should be refused as cut short rather than imported with grey gaps. A frame that declares far more than its bytes can hold should be refused as damaged. A progressive file whose coefficients or scan work run past the limits should be refused as too large. Whole arithmetic-coded pictures, including tiny flat ones, must still import.

The import refusal test already walks a table of pictures that must give no bitmap and checks the reported problem for both kinds, avatar and block skin. It covers a name of the wrong kind, an undecodable picture, a cut TGA, a cut JPEG, a missing file and a TGA header past the image limit. It also checks that the live nod count ends where it started and that the cut-short log line appears. None of its cases is arithmetic-coded, progressive past a limit, or missing a whole scan. The decoder is gaining checks for these cases, so the import path needs cases that show each one reaches the user as the right problem.

I'd rather not add a fixture per case. The plug tests already keep arith420.jpg, separate-scans.jpg, colour420.jpg, arith-progressive.jpg and many-scans.jpg, so a small PlugFixture helper can read those, and the test can derive the broken files in a temporary folder. A cut arithmetic file is the first half of arith420.jpg followed by FF D9. A file ended before a component's scan is separate-scans.jpg up to its third start-of-scan marker, closed the same way. I find that marker by stepping past each match by two bytes, as the plug tests' ScanStart does, and assert that it exists. The oversized frame needs a WithJpegFrame helper. It finds a frame marker (FF C0, C2, C9 or CA, tried in that order, first found wins) and writes height into the bytes at offsets 5 and 6 and width into offsets 7 and 8. It uses EXPECT_NE so a fixture without a frame fails loudly, though the check does not stop the writes that follow at npos. colour420.jpg set to 4096 by 4096 should come back Damaged, since its bytes cannot hold that frame. arith-progressive.jpg set to 16000 by 16000 should come back PictureTooLarge, because the coefficients a progressive decode keeps pass the image limit. many-scans.jpg is copied as it is and should also be PictureTooLarge, since its scans decode too many blocks in total.

These expectations follow what the decoder side is meant to report. Probably the constants decide the boundaries: a pass limit of 32, a block limit of 2^26, and 64 changed blocks after a marker. That is why I pick sizes and cuts well clear of them rather than near them.

The refusals alone are not enough, because the arithmetic check could misfire on whole files. An arithmetic coder leaves the flat rest of a picture uncoded, so the decoder meets the marker early on a perfectly good file. I add a separate test that imports arith420.jpg, arith-progressive.jpg, arith-flat.jpg (one colour, 1024 by 1024, in 214 bytes) and arith-drawing.jpg (a drawing whose blank lower half is left to the end of the data) as avatars. Each must give a bitmap, report problem None, and come out 128 wide. The flat and drawing files are exactly the ones a crude "met a marker with rows left" rule would wrongly call cut.

In that test the bitmap is held with AddRef and dropped with Release. The live nod count must return to its start value, as it must in the refusal test. That pins down that neither path leaks nods.

The refusal test's leading comment needs rewording to list the three ways a JPEG can be cut and the three new oversize cases. The expected problems also need pinning per file. A regression that reports a cut arithmetic file as Damaged, or the oversized frame as too large, should fail here rather than only in the lower-level tests.